The portrait editor has no undo or redo, and it cannot open or save a portrait as a document to keep working on later. Users want to step back and forward through their edits: part changes, moves, rotations, resets, colour changes from the bars or the number fields, and opening a portrait. They want these commands in the window's context menu and on the usual keyboard shortcuts. Typing several digits into one colour field should count as a single step, not one per keystroke. Closing or replacing unsaved work should still ask before anything is thrown away.

In this window file, the context menu builds its entries from the system-menu table and passes whatever is chosen to onSystemCommand. The key filter only drops certain keys and handles a plain F1 for help. The close command puts its own "discard changes?" question inline when m_state.saved is false, so nothing else can ask that question before replacing the portrait. I pull that check out into confirmDiscard, which returns true when the portrait is saved or when the warning is answered with OK. Opening a portrait document will probably call it too, so both paths ask the same question.

The history itself lives in other files: recordStep wraps each command, and a gesture counter groups colour changes. In this file the work is to wire it in. In the menu, addEditorCommands puts the editor entries in just before the About item. Whatever is chosen goes first to runEditorCommand, and only falls through to onSystemCommand when that returns false. This keeps the window commands and their ids as they are, and avoids mixing editor actions into the system table. filterShortcut sits after isDroppedKey in filterKey, so keys that are already dropped stay dropped, and the undo/redo keys are caught before the F1 handling. I am putting the grouping of typed text in eventFilter. When one of m_edits loses focus, I call endGesture so the next typing starts a new step. The std::find over qobject_cast of the watched object ignores other widgets, because a null cast matches no edit.

Tests should check these things. Typing "123" into one edit and then moving focus gives one undo step. Focus leaving between two edits gives two steps. The context menu lists the editor entries before About and runs them. Shortcuts work while an edit has focus. Closing with unsaved work and answering Cancel keeps the dialog open.